The failed-items review gives the right letter but never says why it is right. A learner working back through items they got wrong in the Test needs the same reason and grammar-note help that the practice flow is getting, or the review only repeats the mistake. Once an answer is chosen or the solution is asked for, the item's reason should appear in its own space without covering anything, and the screen's language switch should apply to it too.

At present this screen holds the item board and a set of labels: the chosen letter, the solution letter, and the green and red bars. It has nothing that can show an explanation. The practice screen is gaining a shared ItemExplainer component, so I will give this header a forward declaration and an owned pointer to one, plus two private helpers. The first, followItem, runs from showBoundRow whenever a new row is bound, so the explainer knows which item is on display and clears its area. The second, explain, runs after the first answer is recorded and after the solution is asked for.

I am choosing to share the component rather than copy the practice code, so both screens behave the same. The explanation gets its own strip below Close, which means the client height has to grow. In explain I must guard against there being no open database. A test should pin down that the area stays empty until the learner answers, then shows the reason.